Two places work out the day of the week with their own <chrono> code. The add-day command decides whether a date falls at a weekend and names the weekday, and the history reader also rejects weekend rows. Each builds the same sys_days expression, and the add-day file keeps its own table of day names. The two copies can drift apart, for example in how they name a day or treat a weekend in a message. The program should have one place that knows weekdays. Both the add-day checks and the history checks should use it, and the messages users see should read as they do now.

In the add-day command, `weekdayOf(MarketDate)` converts a market date to calendar parts with `marketDateParts`, then builds a `std::chrono::weekday` from `sys_days`. `weekdayName` indexes a Sunday-first table by `c_encoding()`. `runAddDay` compares the weekday with Saturday and Sunday to refuse weekend dates, and `describeDay` prints the name in the dry run. The history reader's `weekendProblem` has its own inline copy of the same conversion and picks "a Saturday" or "a Sunday" by hand. That is duplicated date logic, and both copies need `<chrono>` in files that otherwise deal in `CalendarDate`.

I'll put the day-of-week knowledge in the calendar-date module, next to `parseIsoDate`. A name function and a weekend predicate both take a `CalendarDate`, and the `std::chrono` conversion becomes an internal helper there. I choose `CalendarDate` rather than `MarketDate` as the parameter because the history reader already holds a `CalendarDate`. Add-day callers can pass `marketDateParts(date)`, which the old helper already computed. In `runAddDay` I bind the parts once in the if-initialiser and use them for both the test and the message. `describeDay` calls `weekdayName(marketDateParts(plan.date))`. With that done, the `<chrono>` include goes from both callers, and the header comment is updated to mention the day of the week.

Edge cases: `weekdayName` must keep the Sunday-first ordering to match `c_encoding()`. The functions assume a real date, and the header should say so. The reader's message keeps its wording because "a " plus "Saturday" or "Sunday" gives the same text as before. Tests should pin down that a known Saturday and a known Sunday count as weekend, and that a Friday and a Monday do not. Tests should also check the name for each weekday, that the add-day refusal names the weekday, and that the history reader's weekend messages are unchanged for both ISO and day/month-swapped text.